Sorting file names by folded text is slower than it could be for plain ASCII names. Sort keys only tell names apart by their first seven characters, so names like "file-1234" and "file-1235" always fall back to a full text comparison. Names that differ within their first nine characters should usually be ordered without touching the text, while the sort order stays exactly the same.

Right now FoldedSortKey::of packs the first seven folded units into head at nine bits each, clamped to 511. A unit at or above that cap stops the packing, and the lowest bit records that all seven units were taken. So 7 × 9 + 1 fills the 64 bits. Nine bits only help for units below 511. Ordinary ASCII names often share a seven-character prefix, and for those compareFolded has to walk the text from index 0 or from 7.

I will trade bit width for count: nine units of seven bits each, clamped to 127. That gives 9 × 7 + 1, which still fits exactly in 64 bits. Any unit of 127 (DEL) or above now ends the head, so names with non-ASCII units early on fall back to scanning the text more often. That is acceptable, and ordering stays correct: a clamped unit still sorts above every smaller unit and closes the rest of the head.

I will put the unit count in a kHeadUnits constant next to head and update its comment. The loop in compareFolded that skips the units already covered must start at kHeadUnits instead of 7. Tests should cover these cases:
- names that differ only at the eighth or ninth unit;
- a shorter name that is a prefix of a longer one;
- units of 127 and above inside the first nine;
- equal heads with the flag set, followed by differences after unit nine.